The audio-export screen and its neighbouring sources no longer match the project's agreed C++ formatting. Constructor initialiser lists, continuation indents, brace-list spacing, wrapped parameter lists and over-long lines are each done in several different ways. This makes every real edit harder to review, because unrelated whitespace churn gets mixed into it. A formatting check would also flag these files. I want these sources brought into the house style so that running the formatter over them produces no changes. Program behaviour must not change at all.

Right now VoiceOutFrame is laid out by hand. The constructor puts the comma at the end of the `Screen(...)` line, before `m_appender(FileR, FileW)`. Wrapped expressions such as the `setCurrentIndex(ini.ReadInteger(...))` calls use an eight-space continuation indent. Several lines run well past the width the rest of the code keeps to, for example the `loadLesson(...)` call in `Timer1Timer`, the error dialog text there, and the `ini.ReadString` default-lesson reads in `sRadioButtonClick`. Brace initialisers like `{PieceFile, spoken, language, true, false}` have no inner spaces. Function parameters are aligned under the opening parenthesis, as in `lessonChosen` and `createOutput`. None of this is wrong, but it is inconsistent with the style the project's formatter configuration probably encodes, and it differs from file to file.

My goal is for the tool to be the single authority. Then a later run on this code is a no-op, and behavioural edits come with no whitespace noise. So I am not hand-tuning the layout. I run the formatter and accept its output as it stands. That means leading commas in initialiser lists, four-space continuation, binary operators such as `=` and `&&` at the start of continuation lines, spaced braces, and long calls broken after the opening parenthesis.

Some results look a little odd, and I keep them anyway. The three-way ternary in `afterPiece` that picks `AutoSpeakTimer01/02/03` ends up with its `?` columns aligned in a new shape. The `OutDirForm` construction in `sSpeedButton3Click` puts the lambda on a continuation line with `this` after it. Both are what the tool produces. Fighting them with `// clang-format off` or manual layout would bring back the drift I am trying to remove.

The main risk is changing tokens rather than whitespace. I need to confirm that string literals are never split or joined. That includes the Chinese message texts such as " 文件建立失败！" and the balloon hint, whose display width the tool may count differently from their byte length. I also need to confirm that no operator moves in a way that changes precedence. The conditions in `pumpAppender`'s `while` and in `eventFilter` only re-wrap, and the `!m_failed` term in `stopExport` keeps its grouping. The `for` loop over the timer initializer list only gains spaces inside the braces.

The same pass covers the sibling sources that belong to this feature. In ReadTranFrame the `named` template moves onto one line, `toolButton` wraps its parameters, and `failureText` re-indents its `.arg` chain. ExportAppender gets the leading-comma initialiser and a re-wrapped `createOutput` signature. OutDirForm's constructor list is split one member per line. The registration function puts each factory lambda on its own lines. The bitrate and sample-rate label tables become one entry per line. Doing all of them together keeps the style uniform across the export code and avoids a second round of pure reformatting later.

To check the result, I build the project and confirm the object code behaves the same. Any existing tests covering export, appending and the audio-parameter parsing should still pass unchanged. The real guard is running the formatter in check or dry-run mode over these files and getting no differences. If the project has CI, that check belongs there so the style stays pinned.